The Digitize menu item and the "Digitize" button on the control unit are dead: the button is greyed out and the digitizing window never appears. Users want either one to open the digitizer window, already filled with the stored settings, and laid out like the other secondary windows.

Today Button4 is disabled with a note that the digitizing window comes with the digitizer. The existing window test expects Digitize1 and Button4 disabled and VDigitize hidden. The VDigitize global sits in the small-windows unit behind a "forms/VDigitize.h" header. Now the digitizer has a real window. The global leaves the small-windows unit, and every include moves to "VDigitize.h". The button gets the same Digitize1Click handler as the menu item. That handler shows the window in front and calls Activate, so the first activation fills the edits from the parameter file.

In the layout code, LayOutSecondaryWindows lays out each secondary window that exists with its own routine. I add VDigitize to that run, with a null check like the others, through a digitize layout header. I don't lay it out separately. Tests should check that the menu item and the button both show VDigitize with PointDist reading the stored 0.5, not the design's "1", and that the button stays enabled.